A send run stops early and keeps the row only when the WeChat token host cannot be reached. Any other provider failure is treated as an ordinary failed row and the row is passed over. That covers a silent WeChat host with a token already cached, an HTTP 500 or 429 from WeChat, and a silent or failing SMS gateway. Every later row then waits out its own time-outs while the provider is down.

When the provider itself fails, the run should stop at that row and leave it pending. The caller should be told that the provider failed. The log should give the transport's code and reason. The next run should send everything once the provider answers.

Today DoMessSend breaks out of its loop only when SendQueued reports that the token host is unreachable. Every other failure, including a WeChat template post that times out or comes back with a 5xx, is logged as "*id:N,errorText". The loop then sets lastSentIid to that id and goes on to the next row. PostTemplate turns any negative PostJson result into "SendMess(result,status)" and kFailed, and it looks at no HTTP status at all, so a 500 or 429 reaches the JSON errcode check. On the SMS side, a reset gateway leaves errorText empty, or worse, filled with an earlier row's text.

The real distinction is whose failure it was. It was the provider's failure if there was no connection, a time-out, a failed handshake, an HTTP 5xx or 429, or any of these during the token fetch. It was the row's own failure if the platform or gateway refused this message. I am widening the token-only failure kind into a general send failure with a provider case. I am adding a provider-failed outcome to PostTemplate and having the SMS sender report the same thing. DoMessSend then breaks on the provider case no matter which channel or stage failed. Adding one more special case per channel would repeat the token check and still miss the SMS path. DoMessSend also gets an optional providerFailed out-parameter. It clears that flag at the start and sets it before breaking, so the worker can tell a stalled provider from a run that simply had nothing to send.

PostJson has its send, receive and connect time-outs hard-coded at 120000 ms, 180000 ms and 40 s. I want those values to come from the channel's wechatTimeouts, with a matching set for SMS, so tests can stand in short values for them. PostJson should also pass the client's reason back to the caller and write it to the log when the result is negative. That way errorText names the transport's code and reason and never shows a stale text. The existing SMS refusal test for a reset then has to expect text starting with "SendSms(-" rather than an empty string, which means comparing by prefix.

Edge cases matter here. A WeChat 429 has to count as a provider failure even though it is a 4xx, while the accepted 400, which explains itself in JSON, must still be judged by its errcode. If the token is not cached, a silent host fails at GetToken. If it is cached, the same silent host fails at the template post. Both must stop the run.

The test should loop over these cases: a silent WeChat host with and without a cached token, WeChat answering 500 and 429, and the SMS gateway answering 500 or staying silent. For each, it queues three rows, forces the fault, and checks several things. The run delivers 0, providerFailed is set, and lastSentIid stays 0. The log shows "*id:first," followed by the expected prefix, plus the end line with Try:3. After clearing the control, the next run delivers 3, clears the flag, marks the first row as sent, and the provider has recorded 3 requests.